The answer memo's table is bigger per entry than it has to be. Each entry holds its number next to the kept text's pointer and its inline size, run count and model index. A full table then no longer fits in the caches long enough to pay off between lookups. I want every record in the table to be a single pointer wide, while the lookup by hash, the exact text comparison and the number handed back by recall and remember behave as they do today.

Today `records_` is a `keytable::key_table<remembered>`. A `remembered` pairs a `std::uint64_t number` with a `delta_texts::text`. That text in turn carries a `unique_ptr<char[]>` block plus `size`, `runs` and `model` fields inline, so each table slot is well over a pointer in size. `find` looks up by `key.hash` and then checks `texts_.equals(at->key, ...)`. `recall` returns `found->number`, and `remember` returns `known->number` when the text is already remembered. The block is already heap memory sized to the text, so the scalar fields and the number can move into it instead of sitting in the table.

My plan is to put a header at the front of the block holding a tag, the size, the run count and the model, followed by the runs and then the text's own bytes. `delta_texts::text` then shrinks to just the block pointer. `keep` takes the tag from its caller and never interprets it, and a static `tag_of` reads it back. The memo stores `delta_texts::text` directly and uses the tag as its number, which removes the `remembered` struct and makes `find` return a text pointer. I prefer this to keeping numbers in a side map by hash: that would add a second table and a second lookup under the lock.

Inside `delta_texts`, `equals` and `whole` must read the header through memcpy (the block is a char buffer with no alignment promise) and offset the runs by `sizeof header`. Any other code that touches `size`, `runs` or `model` directly probably needs the same treatment and still needs a look. The existing model test calls `keep` and should now pass a distinct tag per text and check that `tag_of` returns it. It should keep asserting that `whole` and `equals` stay exact for texts kept against a model.